The local pane of the portal main window shows on the Files tab only, and that causes two problems. First, a start without a saved password lands on the login page with the pane hidden. If the window closes there, RaRavadu.ini should keep ShellHeight and ShellFoldersWidth exactly as they were. It must not store the size of a pane that was never shown. Second, at the window's smallest size every control should still fit. All four tabs should show without scroll arrows, the pane should keep its title row and lists, and the jam combo and upload toolbar should neither overlap nor spill past the pane.

The close path writes the local pane's sizes into the ini, and it probably reads them straight from the splitter and from spnlShell as they are at that moment. That is fine on the Files tab. On the login page, or any other tab, spnlShell is hidden, so the splitter reports a collapsed or meaningless height. Saving that overwrites the ShellHeight the user set earlier. The next start on the Files tab then shows a pane of the wrong height. The fix I want is that the saved sizes follow the pane while it is visible, and the close path writes the last known values when the pane is hidden. It should not measure at close time.

The simplest way would be to skip writing ShellHeight and ShellFoldersWidth whenever the pane is hidden. That covers the login page, but it loses an adjustment made on Files before the user switched to another tab and closed. The companion end-to-end test sets the pane to 300, moves to tab 2, closes, and expects ShellHeight=300. After a restart on tab 0 it expects the pane at 300 again. So I keep a remembered height that updates when the splitter moves while the pane shows. Close writes that remembered value. Load seeds it from the ini, so an untouched session writes back exactly what it read.

The minimum size is a separate flaw. The window's minimumSize is probably too small for the portal frame's tcMain to lay out its four tabs without scroll buttons. It may also be too small for spnlShell's minimumSizeHint and for the row holding jamCombo and pnlUploadToolbar. I need to look at how the minimum width and height are computed. They should come from the children's real size hints, the tab bar's and the pane's, and not from fixed numbers. The toolbar row may also need a layout that cannot overlap the combo.

For tests, one should seed the ini with ShellHeight=260 and ShellFoldersWidth=240. It then shows the window, runs PortalStartupTimer, asserts that spnlShell is hidden on the login page, closes, and checks that both lines survive unchanged. A second test forces the pane visible, touches folderModel so the lists exist, and resizes to minimumSize until the size settles. It then checks that every tabRect lies inside the tab bar and that the pane's height reaches its minimumSizeHint. Last, it maps the combo and upload toolbar into window coordinates and checks that they do not intersect and that the toolbar's right edge stays within the pane. The new code needs QApplication and QTabBar included.